Our errors carry only the server's error number, and severity and state always fall back to a generic default. Clients and sqlcmd display severity and state, so ours look wrong. A NULL into a NOT NULL column should report 515 with severity 16, state 2.

In checkedCell, a NULL value for a non-nullable column throws EngineError with err::NotNullViolation and the "Cannot insert the value NULL into column ..." message. It passes no severity or state, so the error takes the defaults. The server reports this error as 515, severity 16, state 2. The same violation can also be raised from the SQL-function path in convFunction, for INSERT ... SELECT. Both places need to pass 16 and 2 explicitly, or a client sees a different state depending on how the row arrived.

That path also runs through sqlite. The raise helper has to forward severity and state into the pending error, and Connection::fail has to rethrow them, or they are lost along the way. I'm keeping the message text exactly as it is. A session test should check number, severity and state for the plain VALUES case and for the INSERT ... SELECT case, alongside duplicate-key and object-exists errors.